At launch the map's pictures are read on a background thread that starts beside the reading of fontconfig's configuration. That thread makes the compiled pictures early and has the map's drawing wait for the fonts itself. With the map's picture kept in the person's cache folder, this overlap now costs more than it saves: the first window is painted later relative to the bare window, both at 9,000 places and on the demo map. Make the window's first paint come sooner again, and keep the pictures' reading simple to call and to reason about.

Today main calls StartReadingFontConfiguration, constructs the QtApplication, and at once starts ReadPictures in the background with the fontsRead shared future. Only after that does main wait on fontsRead. Inside, ReadPictures makes CompiledPictures first, since they need no font. ReadMap and ReadDrawing then pass fontsRead down to ReadMapDrawing. That function waits on it before rendering, or inside the deferred `rendered` when a kept picture of the right size stands in. The point was to get the font-free work done while fontconfig still reads. Once the kept map exists, though, the drawing usually isn't rendered on the way to the first frame at all. What's left is a background thread competing with the fontconfig reading and the window's start for the same cores, and by my measurements that makes the window slower.

So I'll start the pictures only after fontsRead.wait() returns, just before QtToolkit is built. They still run beside the window's construction, so the earlier gain over reading them after the places stays. The alternative is to keep passing fontsRead and just reorder the calls. That would leave a parameter whose only job is a guarantee the caller already gives. Instead I'll drop fontsRead from ReadPictures, ReadMap, ReadDrawing and ReadMapDrawing, and move the condition into their comments: any thread may call them once the QGuiApplication exists and fontconfig's configuration is read. The deferred `rendered` no longer needs to capture or wait on the future either. ReadMapDrawing's default arguments shrink to just kept.

There is a trade-off. A drawing rendered for the first time, with no kept picture, now starts later and waits a little longer on the demo, and about as long at 9,000 places. I accept that because the kept case is the common launch. The comments in main need rewriting to say why the start moved and to describe the font wait as serving the window and the pictures.

Other callers of ReadMapDrawing and ReadPictures, such as the tests, the scenario runner and the overload that takes a drawing, probably passed fontsRead or relied on its default. They still need a look, and they must now ensure the fonts are read themselves. A test should pin down two things. The map read with a kept picture of matching size returns that picture without rendering until `rendered` is waited for. A drawing with no kept picture is rendered with its text once the configuration has been read.